Splitting a Python str that is not pure ASCII first copies the whole text into a UTF-8 buffer and only then splits it. For a large document this costs a full encode and a second copy in memory, and a str with a lone surrogate is rejected outright. I want the splitter's C++ interface to split text held the way the interpreter stores it (one, two or four bytes per code point) without converting it, giving exactly the chunks the UTF-8 split gives, counted in code points. Callers should also be able to receive chunks one at a time and stop the split early.

Today the header offers only byte-oriented entry points: split_text, which returns copies of the chunks, and SplitSpans, which takes a std::string_view of UTF-8 and returns byte ranges. The Python binding bridges the gap with EncodeUtf8. An ASCII str is read in place, but any other str is encoded into a temporary buffer of up to four bytes per code point, and the encoder returns -1 on a surrogate, which becomes a UnicodeEncodeError. So every non-ASCII document pays for an encode and a second copy before splitting starts. The byte offsets that come back probably also have to be mapped back to code point positions before they mean anything in the str.

I am adding SplitCodePoints overloads for std::span of uint8_t, uint16_t and uint32_t, matching the three storage forms. I use overloads rather than one uint32_t entry point because widening the narrow forms to four bytes would just be another copy. The boundary logic still measures each piece by the length of its UTF-8 encoding. That way chunk_size keeps meaning what it means for split_text, and the chunks are exactly those of SplitSpans on the UTF-8 form, with offsets and sizes counted in elements. UTF-8 cannot represent a surrogate, but there is no reason to refuse the split. I measure each surrogate as three bytes and report one through an optional has_surrogate flag, set only on success, so the binding can decide for itself whether to raise.

For callers that do not want a vector, I add a ChunkSink with a single Take method. Returning false from Take stops the split immediately. Chunks are handed over while the text they cover is still in cache. The sink overloads return StoreResult<bool>: true when the whole text was split, false when the sink stopped it, and in that case has_surrogate covers only the part examined. Errors are reported the same way as for split_text and before any chunk is offered, so a sink never sees a partial run that ends in failure. The destructor is protected and non-virtual because the splitter never owns or deletes a sink. The header needs <span>. The binding then needs reworking around these calls, probably with a fast way to find a str's widest code point.

Tests should check that, for random texts over Latin-1, BMP and astral alphabets in all three widths, the result equals the UTF-8 split mapped to code point ranges, and that the surrogate flag comes back false. Some texts should be long so that many vector steps run. A benchmark of the sink path on prose shows the cost of the split alone.